The Info.plist reader turns any string value into UTF-8. When a bundle's CFBundleIdentifier holds bytes that do not convert cleanly, it becomes lossy text with replacement characters. App details and uninstall still use that altered identifier to look for leftover files, so a malformed bundle can match and move another app's support files to the trash. An identifier that is not exactly what the file holds should still appear for display but should never be used to find leftovers. The version stays display-only. Launch-agent labels and programs have the same problem.

Today `bundle_info_of` reads CFBundleIdentifier and CFBundleShortVersionString through a local lambda. The lambda accepts any string value and copies `as_string()` unchanged. That string comes from the plist reader, which, judging by the parser work, can produce lossy UTF-8 from non-ASCII 8-bit text or unpaired UTF-16 surrogates. Once the value reaches `BundleInfo`, nothing records that it was lossy. `app_details` and `app_uninstall` then pass `info.bundle_id` to `find_leftovers`, and in uninstall the result decides what gets trashed.

I want `BundleInfo` to carry an `exact_id` flag next to `bundle_id`, filled from a shared `plist_text` helper that returns the text and whether it is exact. I keep the lossy identifier in `bundle_id` instead of dropping it to `nullopt`, because callers that display it should still show something. I also won't filter inside `find_leftovers`: it only receives an optional string and has no way to know where the string came from. A small `leftover_id(info)` accessor gives back the identifier when it is exact and otherwise a static empty optional. That way the three lookup sites cannot drift apart, and no temporary is created behind the returned reference. When the identifier is inexact, leftovers are found by app name alone, which is the same as having no identifier.

All three lookup sites need the accessor: the details listing, the pre-flight check in uninstall, and the uninstall loop. If the pre-flight check used the raw id and the loop used the filtered one, they would disagree about which paths exist. Version goes through `plist_text` too but stays lossy, because it is never used to match files. The launch-agent code needs the same treatment for labels and programs, probably with `exact_label` and `exact_program` fields.

Tests should cover three cases. A binary plist whose identifier has a non-ASCII byte should yield leftovers found by name only, never by the lossy id. The same goes for a UTF-16 identifier with a lone surrogate. An exact identifier should still find its leftovers. I should also check that details still report the lossy id for display.